The OK, Cancel and Help buttons of the save/load slot dialog take their pictures from a set drawn only for the bank windows. The card and double-game forms draw their own set, so the same kind of button can look different from one window to the next. The slot dialog's slot rules also have no way to reach the desktop the caller is working with. The borrow dialog is already being moved onto a desktop handed in by its caller. I want the slot dialog to do the same, and every window to share one set of button pictures.

Right now OpenSlotDialog takes only the session, the mode and a parent. It builds a TLoadSave whose rules_ member is made from just the session and the mode. The Cancel, Help and per-panel OK buttons get CheckMarkIcon, CrossIcon and QuestionIcon, which are declared in the bank window kit. The double-game forms meanwhile use OkButtonPicture and HelpButtonPicture. So there are two drawings of the same three pictures, neither with an explicit size. Any messages the slot rules raise probably go through a free function rather than through a desktop that a caller or a test could supply.

For the pictures, I'll use one shared header under platform that draws a tick, a cross and a question mark at a size given in pixels. The window kit keeps CentreOnScreen, gives up its three icon functions, and gains ButtonPictureSize, set at 16 to match Qt's usual icon size. The bank dialogs pass that constant, and the double-game forms pass their own BitBtnPictureSize. I considered keeping the window-kit functions and having them forward to the shared ones. That would leave two names for one thing, so I'm removing them outright, and every caller moves over. The slot dialog's three KindButton calls take the new pictures, with the button captions and geometry left unchanged.

For the desktop, TLoadSave and OpenSlotDialog each take a TDesktop& ahead of the parent. The constructor forwards it to rules_, so the slot rules class's constructor has to take it as well and will need a look. I'm putting the desktop before parent so that parent can keep its nullptr default in the header. I'm passing a reference, not a pointer, because the dialog always needs a desktop. The dialog runs modally through exec, so the desktop easily outlives it.

Beyond the header, every caller of OpenSlotDialog has to pass its desktop now. The main window is probably one of them. The borrow dialog is changing in the same way, from a screen width to the desktop, so both callers can probably be updated together. A test should build the slot rules with a fake desktop and check that whatever message a Save or Open produces reaches that desktop and not a global. It should also check that each of the three pictures is non-null and offers a pixmap at the size it was asked for.